Several dialogs build their push buttons by hand, each with its own private helper or inline loop. Every one of them sets the object name, turns off auto-default and sets a minimum size. The printer setup dialog does the same thing inline. Button construction should be shared, so that all forms create buttons the same way and a change to the common behaviour is made once.

Today the printer setup dialog creates BitBtn1 ("プリンタ決定") and BitBtn2 ("閉じる") as plain QPushButtons. It sets their object names, then loops over both to call setAutoDefault(false) and setMinimumSize(110, 30). Other forms carry near-identical file-local MakeButton helpers with different signatures and sizes: 88×30, a 30 minimum height only, and 120×34 with a tooltip. I am moving these onto a shared MakeButton in app/foundation/form_button.h. It takes the name, the caption, the parent and a ButtonLook describing the minimum size.

Here I build one ButtonLook with minimum {110, 30} and pass it to both buttons. The sizing stays in one visible place, and I avoid hard-coding 110×30 into the helper. The object names have to stay exactly "BitBtn1" and "BitBtn2", because lookups or tests may find the buttons by name. Auto-default must stay off, or Enter in the list could trigger a button instead of the list's own handling. The clicked connections to ChoosePrinter and reject stay as they are. A test should check that both buttons keep their names, have autoDefault false and have a minimum size of at least 110×30.